The tray glyph's colours live in process-wide state: the desktop scheme, the tray foreground, and the desktop read from XDG_CURRENT_DESKTOP. Tests have to change globals and the environment, then put them back afterwards. The tray's colours should belong to the app and go to the scene explicitly. On KDE, the panel's colours should come from both the config and the Plasma data folders.

Today the app header keeps a unique_ptr named trayColors_ to the XEmbed tray reader, plus trayColorsWatch_. followTray pushes a colour through the global setTrayForeground. On KDE it falls back to plasmaPanelForeground, reading only kdeglobals. The scene calls currentTrayInk(), which reads that hidden state. Because of this, the scene test sets XDG_CURRENT_DESKTOP and calls the setters, then has to undo both.

I will make a value member, trayColors_, built from currentDesktopFamily(). It has to be declared before coordinator_ so the initializer order matches. The scene holds it by const reference and asks it for ink(). To free the name, the XEmbed pieces become xembedTray_ and xembedTrayWatch_. followTray gives the XEmbed colour, the family and a lazy lookup of plasmaPanelColors to trayWord. The lookup is lazy so Plasma files are read only when needed. applyAppearance sets the desktop scheme on the member.

The tests should build a TrayColors per case for each desktop. They should check that a word from the tray gives a single-colour glyph, and that clearing the word brings the edge back.